The Write test loops over two failure cases, one where the failing write sets EIO and one where it sets nothing, under a name that fits neither well. A failure does not say which case broke. The case worth pinning down is the second: a stale errno from an earlier call must never pass as Write's reason. That case should have a focused test named for it.

The current test builds a Sink that accepts 3 bytes, then fails with an error of EIO or 0. It opens the sink unbuffered with OpenSink and _IONBF and sets errno to ERANGE to stand for a leftover from an earlier call. It then expects Write to return false, errno to equal the sink's error, and the sink to hold "Arr". The loop hides which case failed. The EIO case only checks that a reason passes through. The 0 case is the subtle one, because Write has to clear the stale ERANGE, not leave it standing.

I keep only the 0 case and rename the test GivesNoReasonWhereItsWriteGaveNone. A SCOPED_TRACE or a parameterized test would also label each case, but that adds weight for a single interesting case. Dropping EIO means I still need to check that another test covers a real errno passing through Write. The test must pin down three things: errno is 0 and not ERANGE, Write returns false, and exactly "Arr" is written. The stream is closed at the end.